The scope program ignores its command line. It has no --help or --version, and it gives no error for a mistyped option or stray argument. There is also no way to point one run at a different sensor. I want help and version output, clear errors with a non-zero exit for mistakes, and --server HOST:PORT or --serial N to pick the connection for that run only.

Today main builds a QApplication, sets the application name and quit-on-last-window-closed, then runs ScopeApp, and argv is never inspected. The temperature-compensation tool's entry point has the same shape. I'd rather not add parsing to each main separately. Both should go through one shared start routine that takes a program description: name, one-line summary, the settings files it uses, and whether it accepts connection options. That routine parses first, prints help or the version, or ends with code 2 on a mistake, and only then calls a lambda that builds the app. The scope passes true for connection options and the tool passes false, so the tool's help leaves out --server.

The chosen connection goes into ScopeApp::connectionForThisRun. InitAll applies it after the saved settings are read, so the file on disk is probably left untouched. Qt's own options such as -platform must pass through without error. Tests should cover exit code 0 for help and version, and code 2 for unknown options, stray arguments, and bad ports such as 0, 65536, or a non-number.